The response-header and file-sending helpers still use capitalised method and function names: SetStatus, AddHeader, Compose, MimeTypeForPath, SendFile, along with the file-stream calls such as NextBytes and Size. Other code in the project already uses lower camel case, for example host::writePage, beginDirectWrite and isEmpty. This mix makes the API harder to read and to guess. All of these names should follow lower camel case, and callers and tests should be updated to match. Behaviour must stay exactly as it is.

Today JEVResponseHeader exposes SetStatus, the simple setters (SetServer, SetContentType and the rest), AddHeader and Compose. The free functions MimeTypeForPath and SendFile sit beside the class. Inside SendFile the loop pulls bytes through JEVFileByteSource::NextBytes. Names elsewhere in the same code already use lower camel case, such as appendLine, writePage, beginDirectWrite and endDirectWrite, and I want to end that mix. The fix is a pure rename to lower camel case. The bodies stay the same: the status table lookup, the parallel extraNames_/extraValues_ append, the line order in compose, and the chunked write loop that stops on an empty or short read or a failed write.

The renaming has to be consistent across layers, not done one file at a time. The header declaration changes along with the definitions, and the constructor's own call becomes setStatus(200). The file-stream header renames open, size, readAt, readLine, isCurrent, replaceContent, nextByte and so on, and nextBytes follows from that. JEVFileSystemItem's Exists and IsFile become exists and isFile. The file-serving caller has to switch to setServer, setContentType, mimeTypeForPath, exists, isFile, sendFile, compose and file.size(). Virtual members like nextByte need care: any override still spelled NextByte would stop overriding and quietly become a separate function. The `override` keyword should catch that at compile time. Other callers across the project probably still use the old spellings and need a search.

No behaviour should change, so the tests only need their call sites renamed. Their assertions stay valid: the fresh header composes 8 lines starting with "HTTP/1.0 200 OK", 404 maps to "Not Found", MIME lookup ignores case, and sendFile writes in 2048-byte pieces and stops after a failed write. Passing those unchanged expectations is the check that the rename changed nothing else.